The AES-256-GCM wrapper misreports failures. If the cipher context cannot be allocated, the caller gets "cipher: key setup failed", as if the key were at fault. The hashing code now treats allocation failure as out of memory, and this should match it. When opening fails, any bytes already decrypted into the caller's output are left in place and freed as they are. Those bytes should be wiped. Every failure while opening also comes back as an authentication error, even when the tag was never checked. Only a bad tag should report as an authentication failure.

Today `Aes256Gcm::New` folds a null `EVP_CIPHER_CTX_new()` into the same branch as a failed `EVP_CipherInit_ex`. Running out of memory therefore returns `CipherError("key setup")`. The hashing file already calls `OutOfMemory()` from the shared OpenSSL error header, which throws `std::bad_alloc`. I want the same here: check `ctx` straight after allocation and call `OutOfMemory()` before building `Aes256Gcm`. Returning an error instead would make callers treat exhaustion as a bad key. A throw can travel through the worker pool, which delivers it to the caller in input order. `CipherError` should also use the shared `ClearErrors()` rather than calling `ERR_clear_error` itself.

In `OpenInto`, one condition covers everything: setting the IV, the AAD and ciphertext updates, `EVP_CTRL_GCM_SET_TAG`, and `EVP_CipherFinal_ex`. Any failure returns `ErrAuth`, and `out` keeps whatever `EVP_CipherUpdate` wrote into it. I'll split the condition in two. A failure before the tag is set is an operational error and returns `CipherError("open")`. Only a failure in `EVP_CipherFinal_ex` means the tag did not match, and that returns `ErrAuth`. Both paths call `Wipe(out)` from the secret header first, because the decrypted bytes are not authentic and should not be freed as they stand. Wiping in the early branch covers a failure after a partial update too. For empty ciphertext (`n == 0`) the wipe probably has nothing to do.

Tests should check that a tampered tag, and separately tampered ciphertext, still give `ErrAuth` and leave `out` wiped, by whatever contract `Wipe` sets. A good open should still round-trip. The allocation path is hard to reach in a test and probably needs an allocator hook, if one exists.